Several console test files that drive the dialog against the sgsim emulator each keep their own copy of a small class. It opens a pty server on a COM number, runs it on a thread and stops it through an eventfd. Each file also keeps its own event-loop WaitFor helper. The copies differ slightly in pacing, logging and accessors, and they are drifting apart. Every emulator-backed test should use one shared helper, so that fixes and new features live in one place.

The EDID page test defines a ServedEmulator in an anonymous namespace. It builds sgsim::CServerOptions from a ports directory and COM number and opens a CPtyServer on the embedded CEmulator, throwing std::runtime_error if Open fails. It runs the server on a std::thread until its destructor writes to an eventfd, then joins the thread and closes the server and the fd. Beside it is the same WaitFor, which pumps ui::ProcessEvents(5) until a condition holds or the time runs out. The timing, pages and console tests repeat this with variations. One sets bPace false. Two log RX command words from bytes 7–8 under a mutex. Others expose State() or Settings().

I want a single testsupport::ServedEmulator and testsupport::WaitFor in a support header. This file then only includes that header and brings both names in with using-declarations. The console test calls ServedEmulator(dir, 5, false), so the shared constructor needs an optional pace argument. Because the pages test counts words, the shared class probably has to keep the RX word log. It also needs to offer State() and the accessors other callers use. The includes for eventfd, thread, stdexcept and unistd become unnecessary here. The existing EDID tests should pass unchanged, which shows the shared class starts, serves and shuts down the same way the local copy did.